Our knobs and the plug-in hosts describe parameter values differently. In the editor a knob shows an amount as a rounded percentage, or a selector shows its word ("OFF"/"ON", the rhythm patterns, the sync divisions). The host's own generic controls know only the preset names and, otherwise, bare numbers. The words the editor uses are also hard-coded in the editor, apart from the parameter table. I want every place that shows or reads a value to use the same words and percentages, from one definition. Then a host's readout matches the knob, and typing "25%" or "ON" into either one means the same thing.

At present the knob cell builds its own formatting and parsing for three cases. A selector with items rounds the value, clamps it to the item range and returns the item. A parameter with a suffix prints the rounded number, a space and the suffix. Anything else prints the value times 100, rounded, with "%". For typed input there is a private anonymous-namespace helper, number(), which accepts a full strtod read with only blanks after it and a finite result. A second helper, withoutBlanks(), lowercases text and strips spaces and tabs so it can be matched against the items. The percent parser drops a trailing '%' and divides by 100. None of this is reachable from the plug-in wrappers, so they cannot show or accept the same text.

The plan is to move these rules into one shared valueText unit that the knob cell, the parameter layout and the plug-in wrapper all include. The editor's item lists should come from the parameter table's words. I considered leaving the rules in the knob cell and exposing them from there, but that would make the plug-in core depend on UI code. A small standalone unit fits both sides better. In the knob cell, makeValueText will turn spec.items into a juce::StringArray once, when the lambda is created, and call valueText::word. The default case becomes valueText::percent directly. makeTextValue keeps its clamped wrapper around the range and delegates to fromWord, fromNumber(text, suffix) and fromPercent. The suffix case's formatting stays local because nothing else needs it yet.

The behaviour has to survive the move exactly. Word lookup should still ignore case and blanks, and still clamp a rounded value into the item range. Number parsing should still reject empty text, trailing junk and non-finite values. The suffix should still be optional and compared without regard to case. The percent sign should also stay optional. Rejected text has to stay nullopt so the knob refuses it, and the clamped wrapper should still hold accepted values to the range. The helpers need to take a StringArray because the table's words and the JUCE choice parameter both end up in that form.

Elsewhere, the parameter layout and the DPF wrapper will build choice lists and host text from the table's words. The editor's wordsOf replaces the literal lists. Tests should check round trips for percent with and without "%", words typed in mixed case with spaces, rejection of "12abc" and of infinity, the clamping of out-of-range values on both paths, and that a host's text for each parameter equals what the knob displays.